Leaving a climate-station setting edit without typing anything can silently change the stored setting. The edits show values rounded to their decimals. A default U2 of 2 m/sec shows as 3.9 when wind is in knots, a Tmin correction of 0.4 degC shows in degF, and a Hargreaves coefficient of 0.162 shows as 0.16. When that text is read back, the rounded value replaces the precise one and a refill may follow. An untouched edit, including leading or trailing blanks, should leave the setting exactly as stored. A value actually typed, even 3.90, must still apply.

Today ReadSetting takes the edit's text, trims it, and parses it with ParseReal. On a parse failure it falls back to the format's default. It then forces the value into the edit's range, converts it to the stored unit, and applies the edit's own rules. It never compares the text with what the edit showed. So when the user tabs through an edit, the displayed rounding goes through the parse and conversion and is written back. 2 m/sec shown as "    3.9" knot comes back as something other than 2.0. A changed setting asks for a refill, so the user sees work they never requested.

The clean fix is an early return from ReadSetting that changes nothing when the trimmed text equals the trimmed text the edit shows. For that I need the displayed text for one edit. ViewSettings already builds every text (PsychrometerText, U2Text, AngstromAText and so on). I'll add SettingText, which calls ViewSettings and picks the field for the given SettingEdit, so the comparison uses exactly what the UI writes. I won't try a tolerance around the rounded value. Its width would depend on each edit's decimals and unit conversion, and it would wrongly swallow a deliberate "3.90". Text equality is precise: only the unchanged display is ignored.

Edge cases: the comparison trims both sides, so "3.9" and "    3.9" both count as untouched. "3.90" differs as text and so goes through the normal path and applies. Edits with no unit choice, such as Hargreaves and Angstrom a, work the same way. The header comment of ReadSetting needs a line noting that an edit left with its shown text changes nothing, and SettingText needs a declaration there too.

The test should cover several rows. U2 in knots, with and without blanks, and Tmin correction in degF must not change. Hargreaves 0.162 shown as 0.16 and Angstrom a 0.253 shown as "   0.25" must not change. Typed "3.90" and "0.17" must change. No row may produce messages, and unchanged rows must keep the four stored fields they set bit-exact. It should also pin SettingText directly: "    3.9" for U2, and the psychrometer text "            0.000800".